The view's Delete Duplicates command does nothing yet. Users with repeated records, such as a record saved twice or the same scan attached twice, have no way to tidy them up from the program. The command should find records that duplicate each other, list the titles it would delete, and delete only after the user agrees, saving the result. Records with attachments count as duplicates only when the attached files hold the same bytes, not merely the same name. When there is nothing to delete, the user should get a clear message saying no duplicate records were found.

The view's message map routes its commands to handlers split across several source files, and the header's file list still has the duplicates file unmarked, without an `OnDeleteDuplicates` handler behind an `ID_DELETE_DUPLICATES` command. I need a command ID, a handler routed from the message map, a confirmation dialog template with a text control and a list box of the titles to be deleted, and a public `RefreshViewsAndCombos` so the current mode and both combos refill after records go away.

Attachments are the hard part. Each record gets its own key from `NewAttachmentKeyText`, and `CAttachmentCrypter` encrypts the file under that key into the files folder. Two records that attach the same source file therefore have different files on disk, so comparing stored files or attachment names cannot tell a real duplicate from a different scan with the same name. The comparison has to decrypt both attachments and compare the plain contents. Two records both called "Scan" with attachments named "scan.txt" but different bytes are not duplicates. I only need to decrypt when the other fields already match, which keeps the work small.

The test fixture gives me two "Bank" records that differ only in field 9. The handler should still treat them as duplicates, so that field, probably a date kept per record, stays out of the comparison; I still need to check which field it is. Of three Scan records, the first and third attach the same file and the second attaches other bytes. The dialog should list "Bank" and "Scan" once each. Cancel must leave everything untouched. OK must delete and save. I still need to decide which record of each pair is kept; the test does not fix that.

The test should pin down what the dialog lists, by reading the list box through `IDC_DUPLICATES_LIST`. It should check that cancelling deletes nothing and that after OK the saved titles are "Bank", "Scan", "Scan", with the scan holding different bytes still present. A third run should show exactly one message box with the text "No duplicate records found" and the caption the handler uses.